The plain text of a single-precision value is built in two places. One builds the text that displays use and the other writes the same text straight into byte buffers, and they do not round exact ties the same way, so a value can read differently on screen and in a written file. Pattern formatting of a single and the parsing of number text also go through Qt string and locale conversions, which costs too much when many values are written or read. I want one text for a single everywhere, with ties rounded away from zero, and conversion in both directions that does not depend on the locale and runs fast at the byte level.

Right now SingleText gets its seven digits from QString::number with 'e' and six decimals, then trims and assembles the text through several temporary QStrings. The writer in the other file has its own PutSingle. It produces the same layout but calls to_chars with six decimals and then, as a second pass, detects an exact tie from an eight-digit rendering and rounds it away from zero. FormatSingle goes a third way: it takes QString::number with 'g' and 7, reads that back with toDouble, and formats the result. So we have three roundings of the same float, and on ties at the seventh digit they can disagree. ParseNumber checks the syntax by hand, strips a plus sign, puts a zero in front of a bare point, and hands the text to QLocale::c().toDouble.

I want a single digit routine that both texts use. I ask to_chars for seven decimals in scientific form, which gives eight correctly rounded digits, and let the eighth digit decide. Above '5' rounds up and below rounds down. For exactly '5' that digit may have been rounded up, may have been rounded down, or may be exact, so I read the eight-digit text back as a double and round up when the magnitude is at least that value. An exact tie then goes away from zero. This is simpler than the old two-conversion check, and it still handles a carry at the eighth digit correctly, for example when "9.9999999…" becomes "1.0000000e+01". Carrying through nines past the first digit means setting the first digit to '1' and raising the exponent.

The byte writer, PutSingleText, moves here and becomes public together with a buffer size constant. SingleText just wraps it in a Latin-1 QString. The other file drops its private copy and calls this one, and the header still needs the new declarations. The exponent is always written as two digits. Finite nonzero floats run from about 1e-45 to 3.4e38, so two digits are always enough and the old to_chars fallback for wider exponents goes away. Zero and non-finite values still give "0".

FormatSingle should round the seven digits exactly as the plain text does. So I write the text with PutSingleText and read it back as a double before applying the pattern. That way 1.234f formats as 1.234 under any pattern and the two paths cannot drift apart.

For parsing I keep the same accepted grammar: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that has digits. I move that check into a shared helper over char ranges, which also skips a leading plus, since from_chars rejects one. from_chars accepts a bare ".5", so the zero insertion is no longer needed. Any error from from_chars, a partial consumption, or a non-finite result is a failure. I add both a double and a float overload so readers can scan bytes directly. ParseNumber then only has to trim, reject any character at or above 0x80, and copy the text into a stack buffer, or into a QByteArray when it is longer than 64 characters. With QLocale and cfenv gone, their includes can be dropped.

Tests should cover exact ties that differ under half-even rounding, such as 1234568.5f, which has to become 1234569. They should also cover carries across the nines, both exponent boundaries (-4 and 6) of the plain form, negative values, and the rejected parse inputs. A randomized comparison should confirm that the plain text and the pattern-free format path agree on arbitrary floats.